The key menu's "Remove mapping" item is decided wrongly. Right now it counts every non-negative entry in the stored key-mapping array, including the entries kept past the map size, such as a scale's identity. Because of this, a key that is the only real mapping in its map still offers removal. Only the map's own entries should count, so the last real mapping cannot be removed.

In keyMenuItems, when the key falls inside the map window, removeMapping is true only when more than one entry is mapped and this key is mapped. Today mappedCount is a count_if over all of s.keys.mapping. That array can keep entries beyond mapSize: a scale keeps the identity out to 128 keys. So a map whose first mapSize entries hold just one mapped key still gets a count well over 1, and the menu offers to remove the last mapping.

I'll count only the first mapSize entries. I also clamp that bound to the array's length, and treat a negative mapSize as zero, so begin() + size can never run past the end. I considered trimming the stored array, but that would change what the scale keeps, and the menu only needs to read the right range. The existing test already covers a 12-entry mapping where only key 60 is mapped. It should also push the stored entries for keys 12 to 127 and check that removeMapping stays false.